The test that checks string-based signal connections keeps a long hand-written list of every enum type name a signal can carry. When someone adds an enum to one of the type holders, nobody remembers to extend the list, so an enum that never got its metatype registered can slip through. A separate test spot-checks a few names the main table already covers. I want the check to cover every enum of every holder automatically, to confirm each name resolves to that holder's enum, and to keep the record types checked as before.

Right now signalTypeNames() returns pairs of a fully qualified name and the QMetaType it must resolve to, covering record types such as RemoteSaunaTypes::RemoteSauna and UserMessageAction* as well as dozens of enums like CalendarTypes::WeekDay or TimeEditTypes::Direction. The metaTypeNames data function turns each pair into a row, and the test checks that QMetaType::fromName finds a type with the same id and that a QVariant built from it has that id. tableTypesAreRegistered then repeats seven of those names and only checks that they are valid. That second test adds nothing beyond what the table already covers.

The enum part of the list is the weak spot. Every enum lives in a holder with a staticMetaObject, so the meta-object system already knows them all, yet the test restates each one by hand. An enum added to a holder and left out here goes unchecked even if its registration is broken, and that is exactly the case where a queued string connection fails at runtime. Record structs have no holder to enumerate, so they have to stay listed by hand.

So I am splitting the data in two. The record list keeps its explicit QMetaType pairs, but the add lambda prepends "::signalInterface::" so each entry only spells the part that differs. For enums I keep an array of holder meta-objects and, in the data function, walk each holder's enumerators from enumeratorOffset() up to enumeratorCount(), so inherited ones are skipped, and build "::" + className() + "::" + enumName(). This probably gives the same "::signalInterface::CalendarTypes::WeekDay" form the old list used, assuming className() carries the namespace; I still need to confirm that on one holder. The holder array is still a list to maintain, but it is much shorter, and a new enum inside an existing holder is picked up with no test edit.

For enum rows I have no expected id up front, so the columns become an int typeId plus a const QMetaObject * holder. Record rows carry the real id and a null holder; enum rows carry 0 and their holder. In the test, when a holder is present I require the found type to have the IsEnumeration flag and its metaObject() to equal the holder, which is a stronger statement than matching an id, and then take the found id as the expected one so the shared QVariant check still runs. I need to make sure const QMetaObject * works as a QTest column type, and I should check whether any holder declares flags whose enumerator name differs from the registered type name, since that would produce a row that fails for the wrong reason.

A holder with no enums of its own simply contributes no rows, which is fine. A holder whose enum was never registered now shows up as an invalid lookup named after the row, which is the failure I want to surface. With that coverage in place I drop tableTypesAreRegistered.

What the test should pin down: every record name resolves to exactly its type id, every enum of every listed holder resolves by its qualified name to an enumeration type owned by that holder, and a default-constructed QVariant of each found type keeps that type.